The main window still shows a native GTK menu bar above the web page. The page already draws its own title bar, so there are two rows of chrome. Loads also start with a flash: the window and the webview show a default colour before the page has drawn anything. What I want is for the page's title bar to be the only chrome, with the app menu opening from it. The menu's keyboard shortcuts must keep working even though no menu bar is on screen. Before the first frame of each load, including the very first one after launch, the window should show the page's own latest background colour.

Right now the MainWindow constructor takes a GtkWidget* menu_bar along with the accelerator group, and the app passes it a.menu->menu_bar(). The page has no way to tell native code its background colour. The webview therefore paints its default until a document draws, and every load-changed start flashes that colour. I'll drop the menu_bar parameter and pass in an Rgb background instead. The accel group is still added to the window, which keeps shortcuts like Ctrl+N working without a menu bar. The menu becomes a popup: a new WindowOps::show_app_menu(x, y) hands window coordinates to on_app_menu_requested, and DesktopApp wires that to AppMenu::popup on the GTK window.

For the colour, I'll register a second script message handler, velmoraBackground, separate from the reply-based velmora one. handle_background_message parses the value, stores background_, and, when the message comes from our own page (own_page()), reports the colour through on_page_background so DesktopApp can save it to a file in the config dir. That file is what the next launch reads. I'll track painted_ separately from background_ and repaint the webview only on WEBKIT_LOAD_STARTED when the two differ. Recolouring under a page that is already showing would just cause a useless repaint.

The window's own colour goes through a GtkCssProvider. It is applied once, from the saved colour, and only matters before the webview's first frame. A missing config dir falls back to kDefaultPageBackground, and a failed save only logs a warning. Tests should check three things: there is no GtkMenuBar anywhere in the window tree; the menu accelerators still activate through gtk_accel_groups_activate; and webkit_web_view_get_background_color reflects the saved colour or the page's reported colour at the right moments.